When a marker or bubble-range file opens but its count line is refused, the log still prints "SUCCESS" before the refusal. Anyone reading stderr sees a success that never happened. A file that holds more entries than its count declares is also read only up to that count, and the extra entries are dropped without a word. The log should say "SUCCESS" only for a file that is taken. Entries past the declared count should be reported for markers, bubble ranges and categories. The category truncation message should show the file name the way other messages do, so odd characters cannot garble the log.

Today `openAnnotationFile` opens the marker or bubble-range file through `openAnnotationInput` and prints "SUCCESS" as soon as the handle is non-null. Only after that do `getMarkers` and `loadBubbleRanges` call `readAnnotationCount`. That call can still refuse the file and return a negative count, in which case the old arrays are kept. So a refused file leaves "SUCCESS" in the log, followed by the refusal. The message is tied to the open when it should be tied to the file being accepted.

I will drop the print from the open step and have both loaders call `openAnnotationInput` directly. A small local wrapper will call `readAnnotationCount` and print "SUCCESS" only when the count comes back non-negative. I could put the print inside `readAnnotationCount` itself, but the category loader and the interval file also read counts, and neither prints "SUCCESS". A local wrapper in this file changes only the two callers that used to print it. Inlining the check in each loader would also work, but it would repeat the same three lines. When the open itself fails, nothing changes here: the loaders still return early on a null handle, and any failure text is whatever `openAnnotationInput` already writes.

The second gap is entries past the declared count. The loops stop at the count, so anything after it is never looked at. I will count what is left with a shared helper, passing the number of tokens per entry: 2 for markers (a time and a marker word each) and bubble ranges (a pair of times each) and 1 for category names. The helper reads the rest of the stream, so it has to run before `fclose`. I will then pass the result into `reportAnnotations` as a new argument. The interval loader in `combineSamples` gets the same treatment, so the four annotation readers report the same way. My guess is that the helper only counts when every declared entry was seen, as the vessel track now does, and returns 0 for a file that ends early. I still need to confirm that.

Categories need care. When the declared count exceeds `kMaxCategories` and the cap was reached, the loader already prints its own "only the first ... names are kept" line. It then reports with count, count, count, so I will leave that branch without the extra figure rather than report the same surplus twice. In that case `count` differs from `declared`, so the helper probably returns 0 anyway. Only the ordinary branch gets the extra figure. The truncation line also prints `fileName` raw. I will route it through `shownText`, as the other messages in this change now do, so a name with control characters prints in the same escaped form.

Some other places should be checked. `reportAnnotations` must take the extra argument, ideally with a default, since the capped category call still passes seven values. `entriesBeyond` needs a declaration that this file can see, and `NumberText.h` needs to be included for `shownText`.

Tests should cover these cases:
- A marker file and a bubble file whose count is refused: stderr has no "SUCCESS", and the earlier markers or ranges are unchanged.
- A well-formed file: "SUCCESS" appears once, before the entries are reported.
- A file with whole extra pairs after the declared count: the report names the surplus.
- A file that ends early: no surplus is claimed.
- A category file over the cap: the single truncation line appears with no second surplus message.
- A category file with extra names under the cap: the surplus is reported.
- A file name containing an unprintable byte: the category message shows it through `shownText`.